The FM modulator ratio is clamped by the same inline expression copied into fmTick, fmTickRun, fmTickRunLanes and the unison lane start. A new moving-index FM path needs that ratio too. Give every FM path one shared definition so they cannot drift apart and change bits.

Today each FM entry point works out the ratio the same way: a setting above kFmMaxRatio becomes kFmMaxRatio, and anything else goes through atLeast with kFmMinRatio. The comparison is written so that NaN fails the first test and falls into atLeast, which, judging by the comment I mean to write, gives the minimum. The unison code and the new moving-run code must produce exactly the bits of the copy-by-copy tick. A fourth or fifth copy of the expression is a chance for one path to reorder the test and treat NaN or the bounds differently. So I'll put one inline fmRatio in this header, next to kFmMinRatio and kFmMaxRatio, and include Clamp.h for atLeast.

I'm keeping the exact form rather than a plain min/max, so that NaN and the boundary cases stay as they are. All the call sites switch to fmRatio. Tests should check that ratios at and past both bounds, and NaN, give the same output on the lane, unison and tick paths.